When the disk holding the history journal fills up, the journal goes wrong without saying so. A write cut short leaves a partial line that runs into the next one, so every later row is read at the wrong position after an abrupt end. Nothing in the program log reports the problem, and rows that wait for the server are never written again once there is room. When a write fails, the log should say so once per run. The program should keep running, and once space returns the journal should again hold every waiting row, in queue order, with no unreadable line.

Right now `append` returns nothing. It writes only when the fd is open, and after a failed `writeAll` it just skips counting the bytes. The cut tail stays in the file. `write` still moves `m_end` and `m_marked` forward as though the rows were on disk, so the positions the file claims drift away from the queues. The main thread never learns that anything failed, and its record of what it already handed over stays as it was.

My plan is to have `append` report success. On failure it truncates back to `m_bytes`, and if the truncate also fails it closes the fd, which the next append reopens. Then the thread goes into a "missing" state. Writing only the failed rows again is not enough: later posts carry rows whose positions follow the lost ones. So while the file is missing rows, any post without `all` is dropped. At most once per `RetryAfter`, the thread asks the main thread for every waiting row from each queue's front. The run loop waits with a timeout while missing, so the request still goes out when nothing new is queued. `end`/`marked` should be copied to locals and committed only after the write succeeds. On the main thread, `takeTrouble` delivers the request and the log line. `keepInJournal` then sets `p.all`, resets `m_journaled`, and logs the line once. `m_said` keeps it to one report per run.

The test can stand in for a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check three things: the message appears exactly once across several retries, the program keeps going, and after the limit is lifted the journal's value rows match the queue in order with no unparsable line.